The word database has a single phonetics column, PhoneticSymbol. It holds the American transcription when one exists and the British one otherwise, and the notations are mixed: ASCII apostrophes for stress, "ε", and so on. Users want both accents kept, the British form in PhoneticSymbol and the American form in PhoneticSymbolUS. Both should use one IPA notation with a primary stress mark, so the two can be displayed and compared consistently.

Today the build fills PhoneticSymbol from phoneticOf(entry), which returns the American transcription, else the British one. The build test in this file therefore expects "ə'bændən" and "'hæpɪ", with ASCII apostrophes for stress. So the column mixes accents and notations. I'm splitting the column in two: WordRow gains phoneticUS, BritishFrom records where the British form came from (entries, converted from the American form, or espeak-ng), and stressAdded flags forms that had no primary stress mark and were given one. WordsInsert writes PhoneticSymbolUS without requiring it, because older databases lack the column. phoneticOf stays for building phrases and compounds from their parts.

In this test I expect the British form "əˈbænd(ə)n" and the American form "əˈbændən" for abandon, using the IPA ˈ mark. Happy gets only a British form, "ˈhæpɪ", with an empty PhoneticSymbolUS, so the test pins down that an American form is not invented when none exists. keep stays empty in both columns. The report test and the shipped-database test cover the origin counts and require a stress mark on every form of two or more syllables.